A decode waiting for room in the decode budget can't be called off. If the picture stops being wanted while it waits, for instance because it scrolled away, the request stays in the line. It holds up every request behind it, since turns are granted strictly in order, and it goes on to reserve memory nobody needs. A waiting request should be able to be cancelled. It should then leave the line holding nothing, and the line should go on as if it had never been there.

Today Reserve takes a turn number from asked_ and waits on a plain condition_variable until turn equals granted_ and Fits(bytes) holds, then bumps granted_. Nothing can wake it early. Waiting() is simply asked_ minus granted_. I'll give Reserve an optional std::stop_token and switch released_ to condition_variable_any, whose wait overload takes a token and returns false when stop wins. On stop I return an empty Reservation, and the caller tells that apart by its own token. The harder part is the turn. If the leaver is next in line, I pass the turn on at once. If it is further back, I can't renumber the line, so I record its turn in a set of left turns. A new PassTurn helper advances granted_ and keeps skipping any turns in that set, erasing them as it goes. The grant path uses the same helper. Waiting() must also subtract the size of the set. After leaving I notify_all, because the follower may now be next and may fit.

Tests should cover the leaver first in line, which releases a smaller follower that fits. They should cover a leaver behind a head that still can't fit, where nothing new is granted but Waiting drops. They should cover a leaver at the tail. Each test should end with every other request granted, nothing held and nothing waiting. The header comment should say a request that is no longer wanted gives up its place.